The limits on velocity layers and round robins, and the top MIDI velocity, are each spelled out in several places. The wave cell pane keeps its own layer and round-robin limits, the audition pane borrows them from that pane, the conversion code takes the round-robin limit from the loudness arrangement, and 127 appears as a bare literal throughout. These copies can drift apart silently. The count-change and cell-budget checks also signal refusal with an empty or non-empty string, which is easy to misread. I want one authoritative source for each limit, and checks whose pass or fail is explicit, with no change in behaviour.

In the wave cell pane, `getCellComponent`, `getVelocityBox`, `resized`, the change listener, `refreshVelocityBoxes` and `clearAllCells` all bound their loops and lookups by the pane's own `maxLayers` and `maxRoundRobins`. The grid they guard, though, belongs to the articulation: `art.cell (i, j)`, `art.velocities` and the layer and round-robin counts all live on `ArticulationData`. The audition pane reaches into `CWaveCellPane::maxLayers`, a dependency on a view it has no business knowing about. The conversion code gets its round-robin cap from `LoudnessArrangement::maxRoundRobins`. That makes three places that have to agree with the storage, with nothing enforcing it.

I'll make the `ArticulationData` limits the single source. Every bound in this pane, the audition pane's `jmin`, and the conversion's `room`, overflow test and "left out beyond N round robins" note will name `ArticulationData::maxLayers` and `ArticulationData::maxRoundRobins`. I could keep the pane's constants and add a static_assert that they match the articulation's, but that still leaves duplicates to maintain and still ties the audition pane to the wrong class. Once nothing refers to the pane's constants, they can go from its header. The loudness arrangement's copy probably becomes unused too, and that needs a look.

The velocity literal gets the same treatment. The top layer's box maximum in `refreshVelocityBoxes`, the audition pane's line positions and `velocityAt` clamp, and the conversion's forced top velocities all use 127 on its own. A named `topVelocity` set to the MIDI maximum keeps the numbers the same while making the intent readable. In `velocityAt`, both the clamp's upper bound and the scale factor switch to it together so they cannot disagree. While I'm doing this kind of cleanup, the project's default instrument and library names and the default articulation's 6 layers, 4 round robins and step of 21 will become named values with the same contents.

`countChangeProblem` returns a `juce::String` where empty means allowed. Callers have to know that convention, and an accidentally empty message would read as success. Renaming it to `checkCountChange` and returning `juce::Result` makes the outcome explicit. Callers test `failed()` and show `getErrorMessage()`. `cellBudgetProblem` becomes `checkCellBudget` in the same way. Its callers elsewhere need updating, and I still have to find them. `placeDecodedSample` in the conversion is checked with `wasOk()` behind a jassert, so `ignoreUnused` is needed to keep release builds free of warnings.

Several edge cases have to keep working. An out-of-range articulation index still passes the check, now as `Result::ok()`. In both the layers and round-robins branches, a refused change resets the box with `setValue (..., false)` so the reset does not fire another change, then shows the message and returns before any count changes. The Choke Ring case still forces one layer before the check runs, so the check sees the clamped value. In `refreshVelocityBoxes`, only the top layer's maximum uses the velocity constant. Lower layers stay bounded by their neighbour's velocity minus one, and the bottom layer's minimum stays 1.

A test should pin down several things. `checkCountChange` succeeds when the resulting cell count stays within the type's budget or does not exceed the cells already in use. It fails with a non-empty message naming the cell count and the budget when hidden samples would push the total past the budget. It succeeds for an invalid articulation index. `checkCellBudget` should behave the same way at the budget boundary. For the audition pane, `velocityAt` should return 1 at the bottom of the area and the top velocity at the top. Converting a choke instrument should still set the first and top layer velocities to the top velocity.